Stopping a running sign job does not take effect right away. Any pause or wait the job is sleeping through has to run to its end before the stop is seen. A stop request should end such a sleep at once, on both the real clock and the virtual clock used in tests, so that stopped jobs finish promptly.

Today the only pause the Clock interface offers is sleepMs. On SystemClock that is a real sleep_for, and on the virtual clock it is an instant advance. A caller such as the transport, which gets a stop token, cannot interrupt a pause, so a stop waits for the full sleep. I am adding a virtual sleepUnlessStopped that takes a std::stop_token and returns false when it was cut short. The base default sleeps in slices of at most 10 ms and checks the token between them, so the virtual clock and any other subclass work with no extra code. SystemClock overrides it to wake immediately. It waits on a condition_variable_any with the stop-token overload of wait_until, which keeps the sleep precise instead of rounding it to slices. When no stop is possible it falls back to sleepMs.

Edge cases: ms of zero or less should return true at once in the default. A token already stopped should return false without sleeping. Tests should pin down three things. On a virtual clock, a full sleep advances time by ms and returns true. A stop requested before the call returns false. A stop requested from another thread ends a SystemClock sleep well before its deadline.